The oscillator works one way on SSE2 builds, harmonic by harmonic across a block, and another way elsewhere, sample by sample through harmonicSum. Two paths must be kept in step and can drift apart. Every build should use the same block structure and give the same per-sample results.

In process, only QUORVELLE_HAS_SSE2 builds zero the padded sums with _mm_store_pd and call addHarmonic<false> and then addHarmonic<true> over the padded block. Other builds call harmonicSum on each sample instead. A second loop then applies slew to out. I want one structure for every build. So addHarmonic stays declared and defined on all builds, and the SSE2 guard moves inside its body. The non-SSE2 branch is a plain scalar loop with the same someStopped test, (double) k < counts[i], and the same rounding to float after each term. Zeroing becomes a plain loop, and slew folds into the loop that reads sums.

The intrinsics use aligned loads and stores, so the header comment should state that the arrays must be 16-byte aligned. The buffers in process probably meet this, but I need to check. I also need to check whether harmonicSum still has any callers. A test should compare the output on each build against harmonicSum followed by slew. It should cover lengths that are not a multiple of four, and blocks where the counts differ so that only some samples take the upper harmonics.